The event-hook code still reads and writes several loose global variables. These are the video-playing flag, the last launched plasma ball, the card-mode option and the player ship pointer. Elsewhere in the project, this kind of state now lives in grouped per-subsystem state objects. Because of the stragglers, this file does not match the rest of the code. It also keeps the old globals alive and makes state harder to reset or inspect in tests. The event hooks should use the grouped state and behave exactly as before. Their tests should follow the same convention.

Right now dunRunEventHooks stores the result of PlayVideo in a bare VideoPlaying global. dunLaunchPlasmaBall records the new ball in dunLastPlasmaBall, and dunHookLongPlasmaBall reads it back to stretch its lifetime to 1800000. dunLaunchGasShell bails out unless CardMode is set. dunHookDockOnContact only proceeds when the other object is dunPlayerShip. The same file already reaches into gWorldObjectsState for the gas shell model. So this file is half-migrated to grouped state, and the leftover free globals are the odd ones out.

My plan is to switch each use to its owning aggregate. VideoPlaying goes to gPlatformState. CardMode goes to gCoreState.options. dunLastPlasmaBall and dunPlayerShip go to gWorldObjectsState. I will include core_state.h, platform_state.h and objects_state.h to get those declarations. I could add per-file accessor functions or local aliases instead. But the neighbouring code, such as the collision code and the cockpit bindings, names the aggregate fields directly, so direct field access keeps things consistent and easy to grep. I'm leaving the existing headers like options.h and video.h alone because other declarations probably still come from them.

Behaviour must stay identical. VideoPlaying should still become 0 when a film fails to start and 1 when it starts. The long plasma ball still checks for a null last ball before touching its avatar. The gas shell's early return still requires card mode plus a launcher with an avatar. Docking still compares against the player ship before looking at the sims. No logic changes, only where the values live. Once every file is migrated, the old globals can be dropped, though I still need to check whether anything else refers to them.

The event-hook tests touch the same globals, so they need matching edits. VideoPlaying, dunPlayerShip, dunLastPlasmaBall, CardMode, dunGameClock (now under gCoreState.frame) and dunActionPool (now under gWorldPoolsState) all have to change there. The tests should keep pinning the existing contracts. A failed film clears the playing flag. Only the player ship, aligned and with ports, docks. The short and long plasma balls differ only in lifetime. Gas shells launch only in card mode. Resetting dunPlayerShip to null at the end of the docking test keeps later tests independent.